The in-memory pipe's per-direction state carries its own hand-rolled circular byte buffer: a raw array, a capacity, a head offset, a fill count, and push and pop routines that do the wrap-around copying. The multiplexed connection's per-stream receive buffer does the same job in its own way, so there are two bounded byte FIFOs to keep correct. The pipe should share one bounded byte ring with the rest of the tunnel code. Its observable behaviour must not change: same capacity, same backpressure, same EOF and broken-pipe handling.

Today each Direction in the pipe owns an uninitialised byte array from make_unique_for_overwrite, a cap, and head and size counters. Its push copies at most cap minus size bytes, starting at (head + size) % cap and splitting the copy in two memcpys at the wrap point. Its pop copies at most size bytes from head, also split at the wrap, then advances head modulo cap and decrements size. progress() reads size and cap directly to decide whether the reader can be served, whether a writer can push, and whether a closed writer means EOF. When the read end is dropped, size is reset to zero so buffered bytes are discarded.

None of this is specific to the pipe. The mux stream buffer needs the same bounded FIFO, and it already has its own read call. Keeping two copies of the wrap-around arithmetic means two places where an off-by-one at the boundary can hide. I'm moving the logic into a shared ByteRing in tunnel/byte_ring.hpp with push, pop, empty, size, capacity and clear. The mux side changes with it: its buf.read call becomes buf.pop, so both users go through one interface. I'm not keeping push and pop as thin wrappers inside Direction. Direction would still own the storage and the counters, and that is exactly the duplication I want gone.

Inside progress() the conversion is mechanical. size > 0 becomes !ring.empty(), size == 0 becomes ring.empty(), and size < cap becomes ring.size() < ring.capacity(). The direct-copy path depends on one ordering: drain the ring first, then copy straight from the writer's buffer only if the ring is empty and the reader's buffer still has room. That keeps byte order intact, and it must stay that way. The reader-gone path calls ring.clear() in place of zeroing size. Clearing should reset the fill count, and probably the head too. Whether head is reset doesn't matter for correctness, since nothing reads afterward.

ByteRing has to match the old semantics exactly. push and pop must return how many bytes actually moved, capped by free space or by what is buffered, and must return 0 when nothing moves. The rest of progress() depends on those returns. It sets `moved` from them and completes the writer when wlen reaches 0. The storage can stay uninitialised, because only bytes already written are ever read. The constructor takes the same capacity the pipe passed before. A zero capacity would never have reached the old modulo arithmetic, because push and pop returned 0 before it, so I should check whether the ring keeps that early return or whether callers already rule it out.

Tests should cover several cases. Writes that wrap past the end of the storage must come back in order. A read served partly from the ring and partly from a parked writer must keep byte order. A writer must block when the ring is full and resume after a read. EOF must be reported only once the ring has drained and the writer has closed. Dropping the reader must discard buffered bytes and fail a pending write with broken_pipe. The same wrap and partial-pop cases should be run directly against ByteRing, and the mux read path should be checked to still drain its buffer correctly.